The chart helpers header exposes more than its users need. Axis tuning constants and a second rounding helper that only the XY graph code uses sit there, and white is defined apart from the other named colours. I want a smaller, tidier header with the drawn output unchanged.

Right now the header declares clWhite next to clAxisBackground, while black, red and the system colours live in the colours header. It also publishes seven axis tuning constants (label distances and tic sizes, in units of the "0" width and height) and RoundEven, which rounds to the nearest integer, clamps to the int range and maps NaN to int max. ClampToPixel does much the same but clamps to the 16-bit range first. Two near-identical rounders invite drift. So I move clWhite into the colours header, so ChartBrush's default can say clWhite instead of 0xFFFFFF. I move the constants into the anonymous namespace of the XY graph source, their only user, and drop RoundEven in favour of ClampToPixel. Probably the now-unused limits include goes too.

The edge cases are the inputs that can leave 16-bit range: font size from 8·fontScale, percentages of an extent, label slots, tick lengths, and the minor count major/minor. Real values are small, so only absurd inputs change, and NaN still goes high. I still need to check that ClampToPixel's rounding of halves matches RoundEven's nearbyint, or tic lengths could shift by a pixel. Tests should show that diagram output and background pixels stay as they were.